The Edit Favorites dialog shows the tree and grid, but its command buttons (Open, Add, Edit, Delete, Up/Down, Help, About) do nothing, and group aliases typed in the grid are not handled. The buttons and in-place editing should work like the rest of the dialog, and tests must be able to drive them.

Today the test fixture header declares helpers that open the dialog, select a tree node and type an alias with F2. The tests fill a TFavoriteItems by repeating SetItems and SetLastID, and TypeAlias finds the visible line editor inline. Once the buttons are wired, the tests need to script the Add dialog, look at the alias editor on its own, and compare the working copy. So I am declaring a free Fill helper for the repeated setup, plus Editor(), Copy() and a static AddScript.

AddScript returns a DialogScript that picks the item or group radio button, sets the path and alias, and clicks OK. The header only needs a forward declaration of QLineEdit, and the source file includes the Add dialog's header. Copy() sorts the records, so comparisons do not depend on order. AccessKey should first reactivate the dialog, because a nested modal has just closed. The tests should pin down that Add offers the host's project and that Fill keeps LastID.